The update-check tests and the misbehaving-server network tests each carry their own hand-rolled socket server, duplicating what the shared HTTP test server already does. The shared server cannot cover their cases yet. A handler cannot tell when the client has hung up, so stalls cannot end early. The raw request head is not kept. There is no mode that accepts connections and never answers. The server can only be stopped by destroying it. I want one server that every test and benchmark can use.

Today HttpTestServer reads a bounded request head, splits it into method, path and header lines, and passes it to the handler on a per-connection thread. It is stopped only by its destructor, which sets stop_, joins the accept thread and the workers, and closes the listen socket. The update-check test's TestServer has its own accept loop, stop pipe and poll calls. It records raw request heads and, in its Stall mode, holds a connection open until the client goes away. The shared server can't reproduce three things from that. Request keeps no raw head. A handler's Connection has no way to see that the peer closed. And a server that accepts but never reads is impossible, because Serve always reads first. Some misbehaving-server tests probably need that last case, though they may stay on raw sockets, so their includes need a look.

I'll add the verbatim head to Request, cut at the first blank line. I'll add ClientClosed(), which is true once stop_ is set. Otherwise it does a zero-timeout poll with POLLRDHUP and checks for a hangup or error, or for a zero-byte peeked recv. I'll add an answer flag: when it is false, Serve holds the fd until stop_. I'll also split Stop() out of the destructor. Because Stop() then resets listenFd_ to -1, calling it again does no harm. Tests should check that a stalled handler returns soon after the client disconnects, and that a non-answering server makes the client time out. They should also check that Stop() followed by destruction does not double-close or hang, and that the recorded heads match what the client sent.